Long conversion results, such as a signed mantissa with a three-digit exponent, do not fit the output box in the window's 8.25 pt font. Today the box shows only their start, and the end of the number, including its exponent, is cut off. Users should be able to read the whole result at every display scale and in every locale, including ones with a decimal comma or Arabic-Indic digits. The box should still read from its first character. When a short result comes back, the box should return to the window's normal font.

Right now the test checks only that the box holds the expected result, that a long result is too wide for the output box in its current font, that the cursor sits at position 0, and that the first character is drawn at the box's left edge. That confirms the start is visible. It says nothing about the end. For "-3.28083989501312E+200" in the window's font, the exponent is hidden off to the right. A result is mostly useless without its exponent, so showing only the start is not good enough.

The fix I have in mind is to let the output box step its font down until the result fits. It should stop at a floor size, and it should return to the form's font whenever the text fits again. I prefer this to widening the box or eliding the text. Widening would change the window's layout. Eliding would hide digits, which is the very problem. The floor size should live in a small shared header (form1_font.h, exposing form1FittedFont.floorPointSize) so the test and the form code agree on the same number. The setText path in the runtime needs to re-run the fitting, so that a short result such as "1" brings back exactly f.form->font().

The test needs to pin this down more precisely. The "it is long" check must now measure against the window's font, QFontMetrics(f.form->font()). The box's own font will have shrunk, so measuring with it would no longer show the result to be long. I will keep the cursor-at-0 and left-edge checks. I will also assert that the box's point size never drops below the floor. Then I need a helper, drawnEnds, that reports where the first and last characters are drawn. It should also report where the first character lands once the cursor has been moved to the end. The checks are that both ends lie inside contentsRect, and that firstWithLastShown equals first. In other words, moving the cursor to the end must not scroll the text, which means the whole string really fits. A qInfo line recording the size and extents will help when a scale fails on some machine.

The edge cases are about width. The smallest exponent, 1E-308, gives a three-digit negative exponent. Some faces have a wide zero, so I add a row whose result is nearly all zeros, converting back from feet on row 2. A German locale swaps the point for a comma. Egyptian Arabic uses Arabic-Indic digits and the Arabic decimal separator. Arabic also raises the question of direction: the string starts with a minus and digits, and "left edge" and "first character" have to hold there too. I would expect QLineEdit to lay this out left to right because of the leading digits, but that row is exactly where it would show up if not.

For the locale rows, the test sets QLocale::setDefault before building the form and restores the previous default right after the conversion. That keeps other test functions from inheriting ar_EG or de_DE. The input strings stay in C-locale form, with Latin digits. Whether the input parser accepts those under de_DE and ar_EG still needs a look, because the expected outputs assume the conversion succeeds.

The CMakeLists for the window tests probably already runs this binary at several scale factors, as the comment will say. The fitting has to work at each of those scales, which is another reason the floor is a named shared value rather than a literal in the test. Finally, the function is renamed from longResultsShowTheirStart to longResultsShowWhole, since the promise it checks is now the whole result.